The piano roll in the console has three rough edges. Its left edge and key strip sit at fixed pixel positions, while the lanes below use their own different fixed edges, so the roll and lanes do not share one time origin. When the view is zoomed far out, short notes become a sliver or vanish, and thin source notes lose their outline entirely. And while the user drags, scrolls or zooms, the roll's tooltip pops up over the notes being moved. The roll and lanes should line up, every note should stay visible at any zoom, and the tooltip should stay out of the way during gestures.

Right now the roll treats x = 54 as the left edge of the note area. That number is repeated in the grid-mark test, the bar-label test (53.5), the row lines, the clip test that decides whether to paint the keys, the notes clip, and the playhead check. The key strip is drawn at 22 with width 32, and the C labels are drawn at 4. The lane view does the same thing with 80 and 78. But both views map time through `model.timeX`, and the lane view already computes its time range from `ConsoleLaneModel::keyStrip`. So the real origin is the model's key strip, and these literals can only agree with it by coincidence. I'll define `noteLeft` as `ConsoleLaneModel::keyStrip` and `keysLeft` as `noteLeft - 32`. The C labels go at `keysLeft - 18`, which keeps their current offsets relative to the keys, and every 54 and 53.5 is derived from `noteLeft`. The lane view gets a matching `timeLeft` constant. That way the edge is defined in one place rather than in two separate sets of literals that have to be kept in step.

At wide zoom, a note's width is `max(x1 - x0, 1)` in logical pixels. On a display scaled below one, that can come out under a device pixel. I'll read `getPhysicalPixelScaleFactor()` from the graphics context and use `max(1, 1/k)` as the minimum width, so a note never falls below one device pixel. The scale factor could come back as zero or negative, so I'll guard that case and fall back to 1.

Source notes are drawn as a 1.2-wide outline inset by 0.6. When a box is that narrow, the inset width clamps to zero and the outline no longer traces the note's shape, so a zoomed-out phrase turns into noise. A small helper will outline the box only when both sides exceed 2.4, which is twice the line width, and fill it otherwise. A filled sliver still reads as a note, and phrases keep their shape. I considered just raising the minimum width, but that would distort timing at wide zoom. Filling only thin boxes leaves their geometry untouched.

For the tooltip, I'll override `getTooltip` and return an empty string while a button is held, or within a quiet second after the last gesture. Otherwise it falls through to `SettableTooltipClient`. Press, release, drag, wheel scroll and `zoomAround` all stamp the time. Stamping on release means the quiet second counts from when the user lets go, not from when they pressed. The wheel handler has an early return, probably for the zoom path. That path needs a look, though if it goes through `zoomAround` it is stamped there anyway.

I'll keep the last gesture as an optional, so the tooltip shows normally before any gesture has happened. The time comes from a `clock` function member that defaults to `juce::Time::getMillisecondCounter` and that tests can replace. Because the subtraction is unsigned 32-bit, it still gives the right elapsed time when the counter wraps. The header also needs `mouseUp`, the `pressed` flag and `<optional>`.

Tests should swap in a fake clock and pin the tooltip down in each state. It should be present before any gesture, empty while pressed, still empty just under 1000 ms after release, and back at 1000 ms. A drag or wheel with no press should also silence it. For rendering, a test should check that a very short note at wide zoom still covers at least one pixel, and that a thin source note comes out filled rather than missing. A further check should confirm that the roll's note area and the lanes' time area start at the same x, the key strip.